When a sheet holds a font name longer than a W2D string can carry, or a text beyond ASCII that is too long for one text of the stream, publishing does not handle it cleanly. Long font names are not yet known to be cut and reported. A long text of emoji should never be split inside a character, and its message should count characters, not code units. What is wanted: each is cut to what the stream holds, the rest of the sheet is still written, and the message says plainly what was cut.

The writer for display data, CDWF2DGrWriter, already cuts an over-long ASCII text to one W2D string and reports it. The stream is written as plain ASCII, so one text carries 65,536 ASCII characters or 16,384 UTF-16 code units. I am not sure the font name goes through any such check, and that needs a look in GetTextOfDisplaydata. For text beyond ASCII, cutting at a fixed code-unit count would probably leave half a surrogate pair at the end, and a message that counted code units would give numbers no user recognises.

I mean to cut at the code-unit limit but step back before a lone high surrogate, then count characters in both the original and the kept part. So 8,193 emoji (16,386 code units) keep 8,192, and the message reads "A text of 8193 characters was cut to its first 8192". The font name gets the same treatment and its own message, which names the text it belongs to, since a user finds the text by its content and not by its font. I could refuse the sheet instead, but cutting keeps the drawing usable, and it fits how over-long text is already handled. A mixed text of 8,000 ASCII characters and 4,000 emoji is 16,000 code units and must pass through whole.

In this fault file, the end-to-end test publishes over an old target. It expects exit status 3, exactly one cause with the exact wording, the line naming CDWF2DGrWriter::GetTextOfDisplaydata as where the error occurred, and a target that still starts with "(DWF V06.00)". That pins down both that the message is right and that the sheet is written anyway.